Start-up is slower than it needs to be. The app draws the first frame's pictures only after the single-instance claim finishes, so that work waits its turn. I want the first window ready sooner, looking exactly as it does today at the screen's scale.

Today startUp claims the instance and only then builds FrmDepot. The depot draws each element lazily, at the moment it is first shown, so the first window's pictures are all drawn on the main thread after the claim. The claim, and reaching the screen readers' bus, mostly wait. That idle time is where the drawing can happen. I read the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. With it I start an ArtAhead that draws the background, correct bar, mark and the first-frame element spans on another thread. I also call ConnectScreenReaderBridge here so it overlaps the drawing too. Then I hand the ArtAhead to FrmDepot, which joins the thread and takes the finished images.

The drawing stays plain QImage work, off the main thread until the depot's constructor draws whatever is left there, and each image becomes a pixmap in that constructor. Two edge cases matter. If the claim fails, the ArtAhead destructor still joins the thread. ArtAhead clamps the scale to at least 1, and a later setScale to a different value must still redraw. Tests should check three things: pictures drawn ahead match ones drawn in place at 1.0 and 1.5; a 2× ahead depot gives way to setScale(1); and the first frame draws only the few pictures that follow mapping.